The invoice ledger source no longer matches the project's formatting style. Its includes are out of alphabetical order. Some lines run past the column limit: the long argument list of the CSV row and the error message for an unknown customer. Please bring the file in line with the formatter so that style checks pass and later diffs stay clean. Behaviour must not change.

The file has three spots that break the project's formatting rules. First, in the include block "shell/formats.h" comes before "shell/commandargs.h", which breaks the alphabetical order the formatter enforces. Second, in csv() the brace list passed to riga() has a line holding the imponibile, the IVA rate, the IVA amount and more, and it runs too long. Third, in run() the ternary that writes either CommandArgs::clienteNonTrovato(*idAna) or the error's title and text is wrapped awkwardly, with the continuation pushed far to the right.

I only want to reflow these lines the way the formatter would. That means swapping the two includes and rebreaking the riga() arguments so that the IVA amount starts the next line. It also means breaking the ternary before ":" so that both branches line up. A hand-made layout would drift from what the tool produces, so I follow the tool. The order and content of the CSV columns must stay the same, and so must the chosen error string and the return value of 1. Related files probably get the same treatment, and the table rewrite in the rules code is a separate matter. No new test is needed. The existing ledger CSV and command tests should still pass without changes, which shows nothing changed in behaviour.